Batch export today is tied to the main window. Exporting the last result from the command line goes through the form and its grid, as if the Export button had been pressed. Clipboard output goes through the GUI clipboard. The export options are parsed by a hand-written argument loop. I want batch export to work from a result data set and the export settings alone, with no window or grid. Clipboard text should go to the given output stream, and a failed write should count as a failed export. The options should be read by the same command-line parser as the rest of the runner, so usage errors are handled consistently.

Right now RunBatchExport takes a TformMain and exports through the window's ExportGrid. So batch mode still needs the main form, and the clipboard type needs QClipboard and a GUI application. ParseExportArgument walks the raw argument list one index at a time, using TakeOptionValue for values. The batch runner does the same with its own loop, which is also being taken out. That is why the export options need to plug into a QCommandLineParser.

My plan is to split parsing into two steps. AddExportOptions registers the value options: export, output, selected-rows, title, header, footer and html-template. It also registers the flags: detailed, no-number-rows, no-headers and no-timestamp. ReadExportOptions then reads the values back after parsing and checks them. Repeated header and footer values must still pile up. For the other options, every value is checked, and the last one counts. RunBatchExport will take a TDataSet* and a FILE*. The clipboard text goes to out, and the exit status is 1 if the export fails or writing its text fails. The header then only needs forward declarations of QCommandLineParser and TDataSet instead of TformMain. The selectedRows comment drops the word "grid", since no grid is involved any more.

Tests should cover a few cases. An unknown export type or HTML template gives the right error message. A repeated --header keeps every line. A repeated --export with a bad first value is still rejected. Row numbers beyond the row count fail CheckSelectedRows. A failed write to out makes RunBatchExport return 1. Every caller of the old signature needs a look, and so do the runner's usage text and its option setup.